Loading a picture checks the file with one lookup and then reads it through a separate open, so the two can disagree. The check also accepts anything that is not a folder, so a device or pipe could be opened and read without end. Pictures should load only from regular files, read no more than the size limit, and report a missing, oversized or broken file the same way the engine's other file readers do.

Right now LoadPicture builds a QFileInfo, rejects the path if it is missing or a folder, compares info.size() with kMaxFileBytes, and then opens a QFile and calls readAll. That is two separate lookups of the path. A FIFO or character device passes the folder test, and readAll on it can block or run past the limit. Comparing the read length with info.size() is also only a rough way to spot a short read. Other readers in the project, such as sound effects, music and the script encoder, are moving to the shared regularfile helpers. I'll use them here as well: OpenForReading gives a descriptor for a regular file only, and ReadAll enforces the cap itself and returns kTooLarge or kFailed. With that, the Qt file includes can go.

The result mapping has to stay the same: an open failure gives kMissing, kTooLarge stays kTooLarge, and a failed read gives kBroken. I'll pass the bytes to Decode with QByteArray::fromRawData. That avoids a copy, and the std::string stays alive until Decode returns. I still need to confirm that ReadAll closes the descriptor in every path. Tests should cover a folder, a FIFO, a file just over kMaxFileBytes, a file exactly at the limit, and a normal image that still decodes.